Every module page fills in its identity labels (serial number, firmware, board version and, on some pages, the device id) by hand in its refresh routine. The pages do this in slightly different ways. Some format the board version themselves, some copy it into a second label they look up by name, and some overwrite a "not set" 255 with 11. This drifts between modules and is easy to get wrong. The HT4 page should show these values the same way as the other modules, with the shared formatting and the second board-version label kept in step.

Right now TFHT41 looks up the LPCB2_HT4 label in its constructor and keeps it in m_boardShown. Then aktualisieren() writes serialText(Seriennummer_HT4) into LSN1_HT4 and Firmware_HT4 into LFirmware2_HT4. It also turns Kennung_HW_HT4 into "d.d" or "dd.d" text with boardVersionPointText, puts that into LPCB1_HT4, and copies it into m_boardShown if the label was found. The other pages do the same with small variations: PW16 has its own pw16BoardText, WE1 builds the string inline, and KX8 and KV16 use boardVersionText. That copy-paste is where the mismatches come from.

The other modules are moving to a declaration in buildSettingsTab. Each page calls showsIdentity with its labels tagged as IdentityItem::Serial, Firmware, BoardVersion or DeviceId, and the shared page code fills them in. I'll do the same for HT4 right after the three caption rows, so the labels are registered where they are created. I'm not adding a fourth virtual refresh helper per page, because that would keep the duplication. With this in place the hand-written setText calls in aktualisieren() go, along with the LPCB2_HT4 lookup in the constructor. The m_boardShown member probably also needs to come out of the header, and I need to check whether anything else reads it. The defaulting of Geraetename_HT4 to "Default" and fields().refreshAll() stay.

A test should load an HT4 record and check the three labels. The serial should match serialText. The board version should keep its point before the last digit, and 255 should still show as not set. The second board label should match the first, which depends on the shared code handling that label, and I still have to confirm it does.